The configuration dialog and the settings defaults still assume the Windows Avest crypto provider. The default path points at AVCRYPTMAIL.DLL under /usr/lib/avest or $PROGRAMFILES/Avest, and validation accepts any path whose file name matches AVCRYPTMAIL.DLL in any case. On this platform the provider is libovidat-crypto-provider.so, installed next to the executables. The default should be that file in the executable folder. Validation should accept only that exact file name, with case mattering as it does on Linux, and its error message should name it. Otherwise users are steered toward a library that cannot exist here.

Today `TIniStorage::defaultCryptoLibraryPath` builds its result from the `PROGRAMFILES` environment variable. When that variable is empty it falls back to "/usr/lib", and either way it appends an Avest folder and "AvPCM_nces/AVCRYPTMAIL.DLL". The dialog's crypto check, judging by the "compared upper-cased" note in the tests, upper-cases the file name of the entered path and compares it with AVCRYPTMAIL.DLL. Its message tells the user to point at that DLL. None of this matches the library the session actually loads on Linux, so both the default and the check are wrong.

The fix is to make the provider's file name a single constant on `TIniStorage`. The default becomes `GetExecutableFolder()` plus that name, because the provider is shipped beside the executables. I am dropping the `PROGRAMFILES` branch completely rather than adapting it. That branch only made sense for a Windows install layout, and keeping it would give two possible defaults that the tests would then have to pin under a scoped environment. The header comment on `defaultCryptoLibraryPath` has to change to describe the new location.

For validation I am switching from a case-insensitive comparison to an exact one. On a Linux filesystem "LIBOVIDAT-CRYPTO-PROVIDER.SO" is a different file and would fail to load, so accepting it would only defer the error to the first crypto operation. The old "windows path" case with backslashes goes away, since backslash paths are not something this build needs to accept. The validation code in the dialog logic needs this change, and its message must name libovidat-crypto-provider.so. Probably the message should be built from the same constant so the two cannot drift.

Edge cases to cover in the validation table:
- An old configured path ending in AVCRYPTMAIL.DLL must now fail.
- The right name in the wrong case must fail.
- A path ending in a slash, where the file name is empty, must fail even if a folder component has the right name.
- A bare file name with no folder should pass, because only the file name is checked.
- Clearing both the database name and the crypto path must still report the database first, which keeps the first-failure ordering intact.

The tests follow from this. `validValues` should use an /opt/ovidat path to the new library, and the crypto message expectation must match the new text. In `DefaultsResetOnlyTheCurrentPage`, the Database page default for `cryptoDll` becomes `GetExecutableFolder()` plus the library name. That means this test needs platform/Folders.h, and `SettingsEnvironment.h` comes from the test helpers rather than a relative platform path. `TIniStorage` and `Answer` are now reached without the `platform::` prefix, which probably relies on those names being brought into the test's namespace; I need to confirm that at compile time.

Other places move with it. The IniStorage documented-settings table and its default-properties test switch to the executable-folder path, and the `PROGRAMFILES` scoped-environment check is removed there. The Qt dialog test that types a crypto path and reads back `CryptoAPIDll` has to use the new file name, or it will hit the validation error instead of saving.